Pop-ups, and other windows that size themselves to their contents, are laid out once unseen when they first appear, and only in the next frame are they placed by their size. The frame's record of controls, texts and pictures still lists what was laid out in that hidden frame. A driving program can therefore aim the pointer at a control that is not where it will be shown and miss it. The record should hold only what is actually shown. A pop-up should first show at the size and place it keeps.

Right now `record_widget`, `record_text` and `record_picture` push every item they receive. In ImGui, a window with `AlwaysAutoResize` is drawn with `Hidden` set on its first frame, so that its size can be measured. Anything recorded there has coordinates from an unplaced window. I'll add a private `drawing_unseen()` that checks that the current ImGui context is ours and that the current window is `Hidden`. If so, `record_widget` returns early and the text and picture recorders skip the item. The context check matters because a caller may have some other context current.

One catch: `relabel_last_widget` renames `widgets_.back()`. If the control just drawn was skipped, that call would rename the previous, unrelated control, for example a "Behind" button in the host window. So I'll keep a `last_recorded_` flag. `record_widget` clears it on entry and sets it only after a push, and relabel does nothing unless the flag is true.

Filtering is preferable to shifting the recorded rects, because the hidden frame's positions are simply wrong and nobody sees that frame anyway.

The pop-up body also needs changing. Its height comes from the previous frame, so the first visible frame could otherwise sit at a smaller body's place. Its tests should pin down two things. First, no control from the unseen frame is recorded, and relabel leaves the "Behind" button alone. Second, the shown control is centred where drawn and lights when hovered. A pop-up test should check that it shows by frame 2 and keeps its rows in place.